Opening a module should succeed only for a regular file read completely, and should never hang. Today a named pipe can block the editor indefinitely. Device files such as /dev/null "open" as an empty module. A read error part way through still loads a truncated file. Separately, a module with a single line of megabytes, such as minified or generated code, makes every paint and keystroke take seconds. Such a file should stay usable to look at. Saving it must give back exactly the bytes that were read. Ordinary modules must stay editable.

OpenFile currently builds a QFile on the path, calls open, and takes readAll. An open that fails, for a missing path or a directory, leaves the editor empty and returns false, which is what the old test checks. Everything else counts as success. A FIFO opened for reading blocks until a writer arrives, and then whatever the writer sent becomes the module. /dev/null opens and reads as nothing. readAll gives no way to tell a clean end from an error, so a read that fails after a few chunks leaves a partial file in the editor. Saving that file would then write the truncated text back.

I am taking the reading out of OpenFile into a static ReadModule. It works on a descriptor from an OpenRegularFile helper, which I expect to open without blocking and then fstat the same descriptor so that only a regular file is accepted. Checking the path with QFileInfo first and then opening is the obvious alternative. It still blocks on a FIFO, and the path can change between the check and the open. Deciding on the open descriptor avoids both. IsReadableModule shares the helper and only opens, so callers can ask the question without reading. The descriptor goes to QFile with AutoCloseHandle, and the function closes it itself if QFile refuses it.

ReadAll replaces readAll with a loop that reads straight into a QByteArray. It reserves the reported size plus a 1 MiB spare chunk, so the end is found without a regrow, and it doubles the capacity when less than a chunk is free. Any negative read clears the bytes and returns false. The file size is only a guess, because the file can grow or shrink while it is read. Taking a QIODevice lets a test feed it a device that fails part way.

The long-line problem comes from Scintilla laying out a whole line on every paint. A line over SplitLineBytes, which is 16 KiB, gets shown as pieces of at most PieceBytes, 4 KiB, one piece per editor line. A cut must never fall inside a UTF-8 sequence. The module opens read only, and an annotation under the first piece explains why. Text and SaveFile have to drop the editor's own breaks, recorded in pieceBreaks, so the original bytes and line ends come back. A line of exactly SplitLineBytes stays whole, because the test is strictly greater than. Opening the next module must clear the pieces and the read-only state. I also set SC_CACHE_PAGE, so the lines in view keep their layout between paints. Column-based selection should count characters without measuring long lines from the start. I probably need CaretLine, LineIndexOf and PositionOf for that, and every caller that converts positions still needs checking.

In the tests, the missing-file case grows into a loop over a missing path, a directory, a FIFO, /dev/null, /proc/self/mem and an empty string. For each one, OpenFile must return false, the editor must be empty, and ReadModule must return no bytes. /proc/self/mem probably stats as a regular file but fails on read, so it exercises the failure path. For the FIFO, a writer thread keeps offering "Sub X" for a while, so a reader that blocked or waited would take it. IsReadableModule must reject the FIFO and the directory and accept a real file.

A fake QIODevice that fails after 3000 bytes checks that ReadAll returns nothing, not the part it got. For long lines, I build one from three-byte characters over three times the limit, with CRLF line ends. The test checks the pieces, their size bound, that they rejoin to the original, and the annotation placement. Typed keys must change nothing and leave no undo. The saved copy must match byte for byte, and a file at the limit must reopen whole and editable.